The pagesmith test helper header has its own picture-fixture writers, its own Rgb type and its own pdftotext and pdfinfo readers. Other test suites, docmill's layout tests among them, need the same helpers and have their own copies or call shell commands directly. Those copies have already drifted apart: the PNG fixture here has no way to mark a gray value as transparent. There should be one set of test helpers for writing pictures and reading back PDFs, shared by every suite. The pagesmith helpers should keep only what is specific to pagesmith.

The pagesmith helpers header declares several things itself. It declares Rgb, PixelFn and TwoHalves, WriteJpeg, and a PngFixture struct with WritePng. It also declares PdfText, PdfInfoField, PageCount, and a Word struct with PdfWords, and PixelAt is built on its Rgb. Docmill's tests solve the same problems a different way: they use an imagefixture namespace with PngKind values, and they build pdftotext, pdfinfo and qpdf command lines with ShellQuote. Having two sets of helpers is why a feature like a transparent gray tRNS exists in one and not the other.

My plan is to move the general parts into a shared testsupport namespace, split across two headers. PictureFiles.h covers picture writing through libpng and libjpeg: Rgb, PixelFn, PngFixture with a transparentGray field, WritePng and WriteJpeg. PdfTools.h covers reading PDFs back: PdfTool, Qpdf, QpdfUncompressed, PdfText, PdfInfo and InfoField, PdfInfoField, PageCount, PdfImagesList, and PdfWord with PdfWords. This header then drops its own declarations, includes both new headers, and no longer needs <functional>. PixelAt returns testsupport::Rgb, and Render stays here because it is specific to pagesmith.

I could keep thin aliases in this header so that existing callers compile unchanged. I'd rather not, because that would leave two names for one thing. Callers can say `using namespace testsupport` the way the docmill tests will. The shared struct is named PdfWord, not Word, and it gains xMax and yMax. Pagesmith tests that used Word have to be renamed, and they probably need a look. PdfText's second parameter now takes options like "-f 2 -l 2" and can report a status, so a call that passed a password string has to go through UserPasswordOption. PdfInfoField's extraArgs becomes options, which is the same idea.

Some edge cases need care. libpng longjmps on error, so everything it needs has to be built before setjmp; the new writer already does this. With 16-bit samples each value is written as v*257, which keeps renders comparable to the 8-bit ones. For tests, the existing pagesmith suites should build and pass unchanged on the shared helpers. The docmill pictures test should still produce its plain, deep, transparent-gray and interlaced fixtures through the new PngFixture, and its JPEG through WriteJpeg.